DtmfConverter exposes its normaliser and output folder as public data members, so callers can replace or reassign them directly, and the class has no control over its own state. Callers should reach the normaliser and set the output folder through the converter's interface instead, with no change in behaviour.

Today DtmfConverter has two public fields. Normalizer is a WaveNormalizer that NormalizeFile calls, and the dialog hands it to ShowNormalizeProgress so the dialog can hook into its progress and peak reports. OutputFolder is a string that Target reads; when it is empty the derived name stays beside the source, and otherwise the file goes into that folder. Because both are public, any caller could overwrite the whole normaliser or change the folder in the middle of a run. I plan to move both into private members, normalizer_ and outputFolder_. The normaliser is reached through an accessor that returns a reference, since the dialog still has to attach its handlers to it. The folder gets a const getter and a setter.

The member name Normalizer and the accessor Normalizer() cannot both exist, and neither can OutputFolder and OutputFolder(). That forces the rename inside the class: Target and NormalizeFile have to use the underscored members. Every call site has to change too: the dialog, the command-line main, and the output-folder test. The behaviour should stay exactly the same, so the existing test that sets the folder and checks that the converted file ends up as k_acm.wav in the output folder is the one that should pin this down. An empty folder should still keep the files beside the source. Other users of the old fields probably exist, so I still need to look through the project for them.